When the online result file cannot be written, for example because its folder is missing or a link sits where the file should be, the failure is swallowed without a trace. The results should still stay on screen, but the reason should now show up in the online log for diagnosis.

Today ResultFileReceived clears g.OnlineResultFileDue and passes the message field to Security::WriteDigitFile with kResultFile. It catches sw::DataError and does nothing with it. The comment only mentions a missing folder. Nothing gets recorded. Going by the neighbouring changes, file writes probably now refuse links as well, so a second silent cause of failure is likely.

I don't want to change the behaviour. The results stay on screen and nothing else moves. I'll bind the exception and log e.what() through qCWarning on sw::lcOnline, which means including online/Log.h. The trophy code logs its DataErrors through qCWarning on sw::lcCatch too, though with the file name and e.cause() rather than e.what(). I'll also reword the comment to name the link case.

I won't show a dialog, because the player has already seen the results. I also won't rethrow, because this is a message handler. A test should feed a message whose target path is blocked, and check two things: a warning is emitted on lcOnline, and OnlineResultFileDue is still cleared.